The comment above the estimate of remaining work does not match how the range is built. It says there are two readings of the work ahead, but then lists three. It also puts the two-standard-deviation margin in a shared preamble, when only the first two readings carry it. The comment should describe what the code computes, so readers can trust it.

The comment opens by saying there are two readings of the work ahead, each give or take two standard deviations, with the range spanning both. The list under it has three items, though: the guesses taken at their word, the guesses corrected by the ratio r from finished events, and the lowest and highest block ratio times ahead.calls less in_flight. The third item is a plain min and max with no deviation band, so the shared "each give or take two standard deviations" line is wrong for it. Later text says "Each of the first two trusts something", which fits three readings, not two.

I will say three readings whose span is the range, and move the two-standard-deviation margin into the first two items. For the guesses, the spread comes from the variance of the guesses themselves. For the corrected reading, the uncertainty of r is counted too. This touches only the comment. I should still check that the code really takes the span over all three and applies the ±2σ only to the first two. There is nothing for a test to pin down.